The calculate-scale button in the transform's framing needs defined behaviour when no alignment is loaded. With the viewer on a view of the stereo pair, the result should be exactly 1, because nothing is warped. With the viewer on any other view, the stored scale should stay untouched.

The existing framing tests cover aligned cases: leaving no black in either view, and zooming the passed-through view by the same factor. None covers an empty alignment. Without one, the transformed data box probably is just the format, so the fit factor should come out as exactly 1. I still need to check that the calculation handles the empty case and does not divide by a degenerate box or return some near-1 value. The viewer can also sit on a third view, such as "centre". Scale only makes sense for the left/right pair, so pressing the button there should do nothing rather than guess.

The test builds a Plate with no alignment at 640×360 and three views, and enables scaleToFit. It seeds scale at 1.3 so that "untouched" can be told apart from a reset. It presses calculateScale on the centre view and expects 1.3 to remain. It then presses on the left view and expects exactly 1.0.